When the environment selects Japanese, the program's own texts show in Japanese, but Qt's built-in dialogs stay in English. This covers the file chooser, font and colour dialogs, and message box buttons like "Cancel". These should appear in Japanese as well whenever Qt's Japanese translation is installed, so the interface is consistent.

Right now installTranslations picks the language from the environment, stores it with language::setCurrent, and returns straight away for Japanese. The reasoning is that the source strings are already Japanese, so no kelvane_ catalogue is needed. That early return also skips Qt's own catalogue, so the standard dialogs and buttons stay in English. For Japanese I still want to skip our own translator, but I need to load qt_ja first. I load it from QLibraryInfo::path(TranslationsPath) rather than from translationFolders(programDir), because it ships with Qt and not with us. It is parented to app, and if the load fails I delete it and carry on untranslated rather than installing an empty translator.

The non-Japanese path stays as it is. Whether it already installs a Qt catalogue still needs a look. In the Japanese branch of the existing test, I'll check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "キャンセル". That check assumes Qt's translations are installed on the test machine.